Reading a settings file today opens whatever the path names and reads all of it. A FIFO with no writer can hang the agent, a link to an endless device or a huge file can use up its memory and time, and only a directory gets reported. Anything at the path other than a readable regular file of reasonable size should be refused. The refusal should be logged with its reason, and the built-in default used instead.

Right now `readSettingsFile` opens the path with `openFileStream(path, "r")` and hands the stream to `readTextFile`. The only case it recognises is a failed open. In that case it logs if the path is a directory and returns `defaultText`. Any stream that opens is read to the end, so a FIFO blocks on the open and a device or oversized file gets read without any bound. I will put a bounded, non-blocking read in the file utilities. It opens without waiting, accepts only a regular file, compares the size to a limit up front and counts the bytes again while reading, so a file that grows in the meantime is still refused. It reports the outcome as an enum. `readSettingsFile` then switches on that result. It returns the text, or returns the default silently when the file is missing. For every other outcome it logs "error: settings file <path> …: ignored" with the reason.

The limit is a new default parameter, about 4 MiB. That is far beyond anything written by hand, and tests can pass a small value. The header comment needs rewriting. Tests should cover a file exactly at the limit (read in full) and one byte over it. They should also cover a sparse file just past the default limit, a directory, and a symlink to /dev/null, which is skipped when that device does not exist. Each refusal case should check the exact log line.